Every test that drives the demo municipality's March 2014 monthly run builds its request by hand. Each one copies the entity number and the display text "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL", and the copies already differ: some set the entity number and some do not. I want one shared definition of the demo's monthly request that all these tests use, so the demo's identity lives in one place and the tests cannot drift apart.

In the identification test here, both monthly-run cases call monthlyRequest(folders.output()) and then set request.entidade = 1 and entityText to the city hall's string. The plan-of-accounts, transfers and balance tests repeat the same three lines. The procurement and extras/restos tests set only entityText and leave entidade at whatever monthlyRequest gives. That difference is probably accidental. It shows the cost of copying the values: every new demo test has to remember both fields. Adding a comment or constant for the string alone would fix only half of that, so I want a helper that returns the whole ready request.

I'll put a demoMonthlyRequest(output folder) helper in a shared test header, DemoRequest.h, one level up. The demo tests include it in place of RunFixture.h, or next to IdentificationFixture.h here. It should wrap monthlyRequest and set both entidade = 1 and the entity text. Callers keep their own option tweaks afterwards, such as gerarLicitacao or gerarPlanoConta. The case that deletes TCEMSPARAM.INI before the run still works, because the request does not depend on that file. I still need to check what entidade monthlyRequest defaults to, so I know whether the procurement and extras tests change behaviour. No new test is needed. The existing demo tests have to keep completing with the same widths and no findings, and that covers it.